Two graph tests set up the same starting trend for the raw chart by hand, with identical lines in each. Each one zeroes the normalised trend array, clears the strip chart, sets setpoint 512, tolerance 100, M-value 530 and gap value 7, then plots one frame. Because the setup is copied, the two tests can drift apart without anyone noticing, and a third test that needs the same trend would copy it again. I want that starting trend defined once in the graph test fixture and used by both tests. The tests should still check exactly what they check today.

Right now the read-out test and the CSV-locale test in the GraphWork fixture both start the raw trend with the same four steps. Each zeroes arrayNORM up to TREND_SIZE, calls ClearStripChart on MAIN_CHARTraw, sets tVal, tTol, Mvalue and gapVal to 512, 100, 530 and 7, and calls PlotRAWGraphX8. After that the tests differ. The read-out test switches to eMode 1 and a right edge of 431 and plots the video bar graph. The CSV test plots a second frame with Mvalue 531 and gapVal 8. So only the common prefix is shared. The sibling test files are already doing the same kind of cleanup, pulling their copied port setup and CPU-time helpers into shared headers.

I'll put a static StartTrend helper on the fixture, beside the other static helpers such as W, Middle and Wheel. I'll give it a short comment naming the values, so whoever reads the read-out assertions can still see which numbers to expect. I won't fold the later frame or the video-bar steps into it, because those belong to each test's own story. I also won't move the setup into SetUp, because the other tests in this fixture don't want a trend plotted first. Order matters in the read-out test: the chart has to be made visible and DrawVideo called before the trend starts, and that sequence stays as it is. The helper relies on the same globals as before, so nothing outside the fixture should need to change. It's probably worth checking whether other tests in the file repeat this prefix and could use the helper too.

No new test is needed. The check is that both tests behave exactly as before: the read-out still names the same values under the pointer, and the trend CSV still holds the two frames in plain numbers.